When the application sends HTTP requests from two threads at once, its own SIGPIPE handler can be replaced by "ignore" without warning. The HTTP sender should stop changing process-wide signal dispositions. Those belong to the application. A peer that resets a connection must still not raise SIGPIPE.

Today the HttpRestSender constructor sets up a curl easy handle and turns the cookie engine on with an empty CURLOPT_COOKIEFILE. It never sets CURLOPT_NOSIGNAL. By default libcurl ignores SIGPIPE around each transfer and then restores the previous disposition, and that disposition is process-wide. With transfers on two threads, one thread can save the "ignore" the other has just installed and then restore it, which overwrites the application's handler for good. Setting CURLOPT_NOSIGNAL to 1 on the handle stops libcurl from touching signals at all. The usual worry about that option is name resolution that uses alarm(). My understanding is that our libcurl resolves names on a thread of its own and sends with MSG_NOSIGNAL, so no SIGPIPE should arrive even without the save and restore. That is worth confirming in the build configuration.

I am adding a test helper, ResettingPeer. It reads up to BYTES_TAKEN (64 KiB) of a request and then closes with a zero linger, which sends an RST while the client is still writing a larger body. It has a TLS variant that uses a throwaway self-signed certificate for 127.0.0.1, and it is only available when QMSOA_TEST_TLS is defined. The tests should install a SIGPIPE handler, run concurrent large posts over plain and TLS connections against the peer, and then check two things: the handler is still installed, and no SIGPIPE was delivered.